A node list read from a large analyzer file uses far more memory than it should. Every node row stores several small kinds: display type, signal type, capture type, tap mode, group radix, and a trigger condition per level. Each of these currently takes a full integer. Rows should become much smaller so that big node lists load and stay resident cheaply. The numeric values are part of the contract with the editor library and the file format, so nothing may be renumbered. Every value a file can legally hold must still round-trip unchanged.

The header declares its enumerations (SDR_DATA_NODE_DISPLAY_TYPE, SDR_DATA_SIGNAL_TYPE, SDR_DATA_WIRE_CAPTURE_TYPE, SDR_DATA_WIRE_TAP_MODE, SDR_DATA_GROUP_DISPLAY_TYPE, SDR_DATA_TRIGGER_CONDITION) without an underlying type. The compiler therefore sizes each one like an int. A node row holds several of these, and the pattern copies hold one trigger condition per level, so most of a row is padding-sized integers carrying values that fit in a byte. The reader work to cap rows per list and share equal pattern lists addresses the list storage. These enums are the other half of the row's weight.

I want to give each enum a fixed underlying type from <cstdint> rather than change the fields to raw integers. Keeping the enum types keeps every signature and switch intact, and the enumerator values stay exactly as written. Most of them get std::uint8_t. SDR_DATA_SIGNAL_TYPE holds bit flags whose higher values probably do not fit in a byte, so it gets std::uint16_t. I will confirm its largest enumerator before settling on that. The header comment should say why these kinds are narrow, so nobody widens them casually later.

Narrowing has edge cases. SDR_DATA_WIRE_TAP_MODE says other values are stored as given. With a uint8_t base, a value above 255 would wrap, so the code that converts file integers into these enums needs a look. The values should be range-checked before the cast, as read_patterns already does for conditions against SDR_CTYPE_ADVANCED. I also need to check a few other places:
- any forward declaration of these enums must now repeat the base type;
- code that streams these enums as text may print them as characters instead of numbers;
- anything handed to the editor library by size or through a binary layout could break.

Tests should pin down that each enumerator keeps its numeric value. Static assertions should fix the size of each enum, and the node row should be smaller than it was. Reading a file that carries the largest signal-type flag, and a tap mode other than 0 or 2, should give back the same values on save.